Subject names and employee names can disagree. The mapper looks up a subject's display name with its own query against employeeinfo and its own fallbacks, separate from the shared employee lookup. The same person can therefore be shown differently depending on which screen asks. Subject names should come out exactly as the employee lookup gives them. The one exception stays: outside the main program, an employee number of 0 or -99 still reads "None - Vehicle Tracking Only". Failure reports from the mapper must keep naming the right routine and module.

Today GetSubjectDisplayName does the whole job itself. It sets ok, and for employee 0 or -99 it returns "UnAssigned Vehicle" in the main program or "None - Vehicle Tracking Only" elsewhere. Otherwise it runs its own "Select * from employeeinfo WHERE EmployeeNumber = ?" and returns the Name field, or "Unknown" when the query fails, finds no row or the name is blank. GetEmployeeDisplayName runs what looks like the same query with its own rules. Two copies of one lookup will drift, and that is the inconsistency I want gone.

I will make the subject lookup delegate. Outside the main program, 0 and -99 keep their tracking-only text, with ok set first so callers still see success. Everything else, including the main program's 0 and -99, goes to GetEmployeeDisplayName. I could have kept the query and copied the employee rules into it, but that only resets the drift. It is the duplication that causes the problem. The mapper will need the COM_DBValues header for the declaration.

The edge case I need to check is the main program with 0 or -99. The old code returned "UnAssigned Vehicle" there. After delegation the text comes from GetEmployeeDisplayName's own handling of those numbers, which I still need to read. If it differs, that is the point of the change: the main program shows subjects as the record lookup shows employees. I'll note it in the comment so nobody restores the special case by reflex. A second effect is that a failed employee query will now be reported under the COM_DBValues module and the GetEmployeeDisplayName routine rather than the mapper's name.

Both this file and COM_DBValues wrap lookup::ReportFailure in a private helper only to supply a module string. I want to drop those wrappers and call the shared function directly with a per-file module constant. While doing that I'm reordering its parameters to (ok, module, routine, message), so the module identity comes before the routine. Both the header and the definition have to change together. The danger is that routine and module are both QString: any caller still using the old order compiles cleanly and silently swaps the two in the log line "Error occurred in <routine>: <module>". I need to search the whole project for every lookup::ReportFailure call, not just these two files. I also need to check the header comment still describes the log format correctly.

Replacing the individual using-declarations with "using namespace lookup" brings in everything in that namespace, including ReportFailure itself, which is what lets the bare calls resolve. I should check nothing in lookup clashes with names already at file scope in either file. The other call sites in the mapper only gain the module argument: LoadcboStates, GetVehicleDisplayName, GetVehicleAndDriverBySerial and GetLocationNamesAt. Their messages and return values stay as they are.

Tests should pin down several things. Outside the main program, GetSubjectDisplayName with 0 and -99 returns "None - Vehicle Tracking Only" with ok true. For a real employee, a missing one and one with a blank name, it returns exactly what GetEmployeeDisplayName returns for the same number, in both the main program and other programs. The main program's 0 and -99 case should also match GetEmployeeDisplayName. For a forced query failure, ok must come back false, and with no ok pointer the logged line must carry the routine and module in their proper places.